Late punches from terminals have three problems. A punch from a terminal whose clock has moved since its offset was measured is still placed at its corrected time, though that time cannot be trusted; it should go to review instead. An out after midnight that closes a shift begun the evening before lands on the new calendar day, but it belongs to yesterday's record, as the live punch rule would have put it there. And the terminals window cannot show which terminals have delivered late punches today, so operators cannot spot a terminal that keeps falling behind.

Today `recordDayOf` just returns `moment.date()`, and `place` uses it to pick the record day. A late out at 01:30 that ends yesterday's open sign-in therefore starts a new day with an orphan punch. The live punch rule decides differently when the pay rules allow cross-midnight. I want the late path to decide the same way: `recordDayOf` has to read the database, so it takes the employee, the pair limit and an error out-parameter, and it returns bool.

The rule for choosing yesterday is narrow. The moment must be less than `pairLimitHours` into its day. Today's record must hold no punch at or before that time. Yesterday's last filled slot must be an in, meaning an even slot index, and that sign-in must have begun less than the limit before the moment. Cross-midnight must be on in the pay rules in force that day, and the day must be open. In every other case the calendar day stands. A database failure is the only false return.

With an overnight day, `place` must append the punch after every kept slot rather than sort it by time of day. Its repeat check must compare full date-times, because 00:01 against yesterday's 23:59 is two minutes apart, not nearly a day. I put `pairLimitHours` and a `driftSeconds` threshold, 60 by default, into `LatePunchRules`.

For drift, `DeliveredPunch` gets an optional `measuredOffsetMs`, the offset measured last on the connection. When it is present and far from `offsetMs`, the punch waits for review. Terminals that don't report it stay as they are.

For the window, `latePunchCounts` counts per terminal, since a given moment, the punches placed at their own time plus those kept for review. It uses the same rules so the count matches what happened on arrival. The terminals list gains ID, name, site, last-contact and late-today columns.

Tests should pin the overnight cases: an out just inside and just outside the pair limit, today already holding an earlier punch, yesterday ending on an out, cross-midnight off, and a closed day. They should also cover an overnight repeat across midnight, and drift just above and below 60 seconds.